When a script starts a thread late in the interpreter's shut-down, as a module teardown can, CPython reports a fatal error and aborts. That abort kills the whole dialogue instead of letting it carry on after the hand-over. The dialogue should survive this case, as it already survives a stray thread's faults.

Today the kFaults table lists SIGSEGV, SIGBUS, SIGILL and SIGFPE. From the shut-down to the hand-over, a thread that raises one of these is parked rather than allowed to end the dialogue's process. That covers a C library's thread that calls back into a dead interpreter. It does not cover a thread that CPython finds starting too late in the shut-down. CPython reports a fatal error there, which probably ends in abort(), so SIGABRT goes through unhandled and takes the process with it.

The simplest fix is to add SIGABRT to the same table. The thread is then parked for the same bounded wait, and the existing machinery needs no separate path. I should check that parking on SIGABRT can't swallow an abort from the main thread outside that window. The window logic should already limit it to stray threads, but that needs a look.

Tests elsewhere move to a single late-starting thread and a pattern named for it. They skip the ctypes and asyncio patterns on 3.12.1, which can't restart those modules. StopInterpreter also stops calling fflush(nullptr) itself and relies on the shut-down having flushed C's streams. The pattern test should pin down that the dialogue keeps going across repeated cycles when a teardown starts a thread late.